The stored page order is read in four places: completing it when the project is loaded or normalised, saving a new order from the editor, choosing which pages generation writes, and building the site's navigation. Each has its own copy of the loop, and they differ in small ways that nobody wrote down. I want one shared, documented definition of how a page order is read against the pages that exist, used by all four. Every current behaviour must stay exactly as it is, so that later fixes cannot drift apart.

Today complete_page_order has two paths. When page_order is absent, not an array or empty, it builds a fresh array of every page key and writes it unless it already matches. Otherwise it keeps the string entries that name existing pages, repeats included, and tracks the distinct names in a set. With only_when_incomplete it stops when every page is named. Otherwise it appends the missing pages and writes the result if it differs. update_page_order repeats the second path almost line for line. generation_order and navigation_list each have their own variant. Generation treats an empty array as "no pages" and a non-array as "no pages". Navigation falls back to all pages for anything but a non-empty array.

I'm moving these rules into one ordered_page_keys in the pages module, with a reading for each meaning (listed, listed_or_all, completed), and a page_order wrapper that takes the whole document. complete_page_order then becomes a comparison of results. The "already complete" check is whether the listed reading is as long as the completed one. Because completed is the listed entries plus the missing pages, equal lengths mean nothing is missing. This holds even with repeats, so it matches the old all-named test. The check still applies only to a non-empty array, as before. I also look the order up with find, so I never create the member just by looking.

Tests should pin down each reading against an absent order, an empty array, a non-array, repeated keys, unknown keys and non-string entries. They should also check that complete_page_order reports no change when the stored order already equals the completed one, and when only_when_incomplete is set and every page is already named.